Taking and giving back single entries of the index list costs more than it should, and it sits on hot paths: the chunked allocators hand out one element at a time, and strings and parser nodes lean on them constantly. Each single-entry allocation updates the run-start bitmap and its summary twice, and each release searches the bitmap for the free run before it, even when the answer is obvious. I want the common single-entry take and release to be cheaper. First-fit order, merging with neighbours and the visible free runs must stay exactly as they are now.

Right now `Alloc` walks the free list from `m_head` and takes the first run that is long enough. When it splits a longer run, it calls `UnmarkRunStart(i)` and then `MarkRunStart(replacement)`. Each of those reads the bitmap word and may touch `m_summary`. `Free` always calls `RunStartBefore(index)` to find the free run below the released one, and that scans bitmap words and possibly the summary. For single entries these fixed costs are most of the work.

The split case has a simple fact I can use. The rest of the run starts at `i + count`. When that index is in the same 64-bit word as `i`, one bit goes off and another comes on. The word stays non-zero, so the summary bit for it cannot change. A helper that moves a run start can XOR both bits in one step when `from / 64 == to / 64`. Otherwise it falls back to unmark plus mark. The no-split case still just unmarks. While I rework this, I read `prev` and `next` into locals once instead of going back to `run` each time.

For `Free`, the free list is kept in index order, so `m_head` is the lowest free run. If there is no head, or the head lies above the released index, no free run can start before it, and `before` is `kNoIndex` without asking the bitmap. The comparison has to be strict `m_head > index`. The head can never equal `index`, because that entry is in use. I did think about always answering from the list, but walking it is linear. The bitmap stays the general answer, and this check only skips it in a case that is certain.

I also want the list to remember where the last release ended up. If the released run merges into the run before it, that is `before`. Otherwise it is `index` itself, whether or not it absorbed the run after. `Destroy` has to reset this to `kNoIndex` with the other fields. I expect an inline single-entry `Alloc` and `Free` in the header to use it, and to call the full first-fit and merging paths, which I am renaming `AllocFirstFit` and `FreeRun`, only when the quick case fails. The header declarations need that look. So do the callers, probably the inline paths in the allocator base and string code, which call `Alloc(1)` and `Free`. Those names must keep their meaning.

Edge cases matter. A split whose rest crosses a word boundary must still set the summary bit for the new word and clear the old one when that word empties. A release into an empty list must become the head. A release just below the head must link in front of it and may absorb it. A release that joins both neighbours must clear the absorbed start and leave the remembered run as `before`.

A test should take 150 single entries out of 200 and release them in order and then in reverse, checking the free runs after every release. In order, each release grows the run from 0 until the last one merges with the tail run at 150. In reverse, each release joins the run above it. At the end `FreeCount` should be the full 200. The existing merge and scrambled-order tests must still pass unchanged.